The project index's watcher debounce runs on real wall-clock time. Because of that, the watcher tests sleep and hope, for example "four debounce periods" to catch a stray second rebuild, and they can still go flaky. The delay should be driven by a clock that tests can step deterministically while every caller keeps working.

Right now ProjectIndex takes only a Config, plus an optional debounce length and a watch setting, and times its debounce internally. The watcher tests hold the work queue with a promise, poll event counts and then sleep 200ms to rule out a second rebuild. That is slow, and it can't actually prove that nothing else is pending. I'll make ProjectIndex take a timer by reference. The server's main gets a named ThreadTimer that is leaked on purpose, because the background rebuild may outlive shutdown. Tests pass a ManualTimer and advance it by exact amounts.

Since the parameter is required, every constructor call has to change: the server and pairing tests, the daemon owner, and this rebuild benchmark. The benchmark only calls rebuild() and never installs watchers, so a plain local ThreadTimer is enough here and nothing needs to outlive main. The watcher test should pin down several things. Ten changes still leave only one timer pending. Advancing 49ms fires nothing, and one more millisecond fires exactly one rebuild. Advancing a further hour fires nothing.